The storage and developer settings pages each build the same scrolling page by hand: frameless, no horizontal scrolling, the same margins. The copies can drift apart. Settings pages should share one way to get this page so they look and scroll alike.

Right now StorageSettingsView::build and DeveloperWorkbenchSettingsView::build each set up the same scaffold. It is a zero-margin outer QVBoxLayout holding a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside is a named page widget whose column has 20/16 margins. Only the object name and the row spacing differ: 10 for storage, 16 for developer. I'll move this into the SettingsForm helpers next to divider and applyWindowPalette. The helper takes the pane, the page name and the spacing, and it returns the column layout.

Callers still need the page widget as the parent for their rows, and layout->parentWidget() gives them that. So returning only the layout is enough, and I avoid an out parameter or a struct. Both views can then drop their QScrollArea include. A test should check that the scroll area has no frame and no horizontal bar, that the page keeps its object name (probably used in styling or tests), and that the margins and spacing are unchanged.